Today a page running in a desktop window cannot stop the window from closing. When the user closes the window, it simply goes, even if the page holds unsaved work. Pages need a way to be asked first and to veto the close, for example to show a "discard changes?" prompt. A page that breaks or hangs must never keep the window open.

Right now the page bridge script gives pages request/reply plumbing and event listeners, but no say in closing. The host's close handler only emits "window:close-requested" and lets GTK proceed, so any veto would come too late. I want the page to register one guard through the bridge, guardClose, which returns an unregister function. The unregister only clears the guard if it is still the current one, so a later registration is not wiped by an earlier cleanup. A single guard rather than a listener set keeps the answer unambiguous. The host calls a hidden __mayClose, which awaits the guard and treats anything other than an explicit false as consent. A guard that throws is logged and counts as consent.

On the host side, may_close_call supplies a function body for webkit_web_view_call_async_javascript_function. It falls back to true when the bridge is missing, though foreign pages are never asked, since the host only asks a local page. The C++ side blocks the close while it asks. If the question fails or returns something that is not a boolean, the window closes, and on a yes the host re-issues gtk_window_close. Cancellation on window destruction must be handled so the callback never touches a freed window. Tests should cover a guard that returns false, throws, or resolves asynchronously, plus a stale unregister.